Two jobs are each written out more than once in the code that turns a statement's value into kernel instructions. Placing a statement's instructions at its line and adding them to the kernel's list is done separately for a single instruction and for a walked value. Describing a user's exception as its type name plus its message is also repeated here and in the copy path. The copies can drift apart in ordering or message wording. I want each job to behave one way wherever it happens, with no change to the placement results or the error text users see today.

Right now `Walk::run` collects instructions into `out_`. If any exist, it fetches `statement_line`, replaces each entry with the result of `placed`, and only then appends them all to `instruction_list`. The fast path in `add_instructions` handles a bare `IRBase` value with the same steps written out inline for one object. The wording for a failed item read is also built by hand: `PyObject_Str` of the exception, then `tp_name`, then ": " and the text only when that text is non-empty. `fresh_copy` builds the same shape for a failed `copy.copy`.

I'll pull the placement into one function that takes the instructions as a `std::span<py::object>`. `Walk` can pass its vector directly, and the single-instruction path can pass a span of one borrowed object without building a vector. The span has to be mutable because `placed` may return a fresh copy instead of the original, and each slot gets overwritten. I'm keeping the two passes, placing everything and then appending. That preserves the guarantee the class comment states: if `placed` refuses a copy partway through, nothing has been appended yet. An empty span returns before the line is even looked up, which matches the current early return.

For the messages, both sites should use one shared helper that produces the type name plus the optional ": message". The helper has to reproduce the current shape exactly, including leaving out the colon when the string is empty. It probably belongs somewhere both files can reach, and its declaration still needs a look. While I'm in `placed`, I can merge the two `fresh_copy` branches. An instruction already owned by this kernel at the same line is returned unchanged. An unowned one is claimed as it is. Anything else is copied.

Tests should check that a value whose iteration raises still reports "whose items could not be read (TypeName: text)", and only the type name when the message is empty. A bare instruction should still land once at its statement's line. A list containing an instruction from another kernel should get a copy. A statement whose copy is refused should add no instructions at all.